The program can list a folder's images or show named images, but it cannot act as an unattended photo frame. I want to be able to start it from the command line and have it run full screen over one or more folders' pictures for ever. I also want control over how that works: whether subfolders are included, how long each picture stays, a nightly window when the screen stays dark until touched, whether the newest pictures come first instead of a shuffle, and whether changes crossfade or happen at once. Bad values for the picture duration or the dark window should be rejected with a clear message, not silently ignored.

Today CommandLine's parser knows only help, version and the positional paths. The comment in process() says as much: any option that is set must be help or version, so parser.process() is called only to print their text and exit. Adding a frame mode means declaring the frame, recursive, interval, blank, newest-first and no-crossfade options. That comment then becomes false, so I narrow it to say that help and version print and exit. The process() call still fires whenever any option is present, and I should check that it does nothing unwanted when only the new ones are set.

Validation belongs in process(), where a false return already reports a parse error, not later in the frame code. For interval I add an interval() accessor. It returns the seconds when the value parses as an integer from 0 to 86400, and -1 otherwise. That lets process() reject a set-but-bad value with "--interval takes a number of seconds (0 to 86400)", and lets callers treat -1 as "not given, use the slide show's delay". Zero is allowed on purpose, because the bounds of zero and one day are the only limits that seem worth enforcing. For blank I avoid writing a second parser here. I reuse BlankSchedule::parse from the slideshow code and reject the value if the result is not isValid(), with the message "like 22:30-07:00". An empty blank means no schedule, so I skip the check in that case.

Other pieces have to exist for this to work. BlankSchedule, the frame playlist, FrameFolders and FrameShow do the actual work, and main probably needs to build a FrameOptions from these accessors. Tests should cover four things: interval values of -1, 86401 and non-numbers fail, while 0 and 86400 pass; a malformed blank fails; an omitted blank passes; and the existing listing and image-showing paths still parse as before.